"Удалить все секции" (delete all sections) leaves a unit of one fan section, but the velocity boxes do not show what that same single section shows when the unit family loads it. Both the coil-section velocity box and the other velocity box should show the remaining fan's air flow through its own free area, which is now the unit's least. This should hold whatever the unit was before the delete: the start-up unit, a two-tier unit, or a two-tier unit whose first section spans both tiers. Otherwise the user sees velocities left over from a unit that no longer exists.

After `mnuDelAll_Click` is confirmed, the unit keeps a single fan section. The two velocity boxes are `Text6[0]` and `Text1[0]`, the coil-section velocity. They come from the entered air flow divided by a least free area. For a unit of one section, that least area can only be the fan's own. My guess is that the value behind the boxes still reflects the sections that were deleted, or the state of the second tier. That would explain why the boxes disagree with what loading the same one-section unit gives. Before I settle on a cause in the velocity or area code, I need to read where the least free area is recomputed after a delete.

Three starting units matter. The plain start-up unit is the obvious one. A two-tier unit, built with `test::TwoTierUnit("6000", "300")`, collapses to one tier, so any stream state for the second tier must stop counting. The trickiest case starts from the start-up unit and rebuilds it as three sections. The first has code 42 on tier 2; it spans both tiers and its free area counts in no stream. Then comes a fan on tier 0 and a fan on tier 1. To keep this unit consistent I run `ElmtNamCalc`, `chkRecup` and `ReLayout` on it. If the spanning section's area, or its absence from the streams, leaks into the least-area figure, this case should show it.

I am writing this as one table-driven test in the fresh-unit-state suite rather than three separate ones, so that the expectation reads once. Each case gets a `SCOPED_TRACE` so a failure names its unit. Each case enters 6000 as the air flow through `EnterAirFlow`, answers Yes to the confirmation prompt, and deletes everything. The test needs the includes for air-flow entry, `Val` from the numbers header, the layout, the element numbering and the section codes.

The assertions are these. `NSec` must be exactly 1. `Val(Text6[0].Text)` must be positive, so an empty or zero box cannot pass. `Text1[0]` must equal `Text6[0]` as text, because for a unit of one fan section the coil-section velocity is the flow through that same area. I compare the two box texts rather than a hard-coded number, so the test does not depend on catalogue areas.